In a camera tour that switches automatically, one misbehaving member can stop the whole tour. If a member's stream keeps dropping and reconnecting, its display time starts again on every reconnect, so the tour never moves on. If a member fails or waits for a password, for example on an unattended wall display, stepping away from it never completes. Separately, when a lost stream's end arrives after its reconnect, the view counts itself as disconnected and the next loss is not reconnected. Every member should get its normal display time, and the tour should keep moving.

Today the Reconnect handler calls ReconnectCamera and then cycle.StartTimer unconditionally. OnStreamStarted calls cycle.RestartDisplayTime on every start. A flapping member therefore resets its display time with each reconnect and holds the tour. OnStreamStopped also sets `connected = false`. When the old stream's stop arrives late, after the reconnect has already set `connected`, it undoes that, and the next loss is no longer treated as a reconnectable one. OnStepCamera sets shouldSwitch, steps the cycle and calls DisconnectCamera, then waits for CameraStopped. A member whose stream failed, or that waits for a password or a retry, probably has no stream to stop, so that message never comes and the switch stalls.

I will add a `memberShown` flag, cleared in ConnectCamera, so the display time restarts only on a member's first picture. Reconnect will start the switch timer only if it is not already running. It will do nothing while shouldSwitch is set, because the next member gets connected once the stop arrives. OnStreamStopped will stop touching `connected`: each path that ends a stream already leaves it correct. In OnStepCamera I will record whether the member was connected, kill kReconnectTimer so the departing member is not retried, and post CameraStopped myself when nothing was running. I prefer this to guessing inside DisconnectCamera whether a stop will follow.

I still need to check that every failure path really clears `connected` before OnStreamStopped runs. Tests should cover a member whose stream closes repeatedly and one waiting for a password unattended; both should still reach the next member in time. A late StreamStopped after a silent reconnect should leave the view connected.